The report commands cannot be reached through the owner interface that the UI uses. Users need to generate lease, loan, cash, lease/buy, rebate, comparison, payment and template-based reports for the current page, shown in their configured viewer. They also need to open a report template unmerged so they can edit it.

The Owner interface is the abstract surface the UI calls. It already covers the custom-report menu, which is rebuilt from the templates in the program folder, and it covers deal fields and labels. It has no entry point for producing a report or for opening a template to edit. Menu and toolbar handlers therefore have nothing to call. I am adding two pure virtuals. The first is GenerateReport, taking an int16_t kind. That kind numbering matches the menu commands: 0 through 10, where 5 means a template picked in a dialog and 6 means CustomTemplatePath. The second is OpenReportInEditor, taking a path and an extension. I use one kind parameter rather than eleven methods, which keeps the interface small and matches how the commands are probably dispatched.

Before merging, the current page must be committed, stored and recalculated, so the report never shows stale values. Every concrete Owner has to implement both methods, and that includes test fakes. A test should check that each kind picks the right template. It should also check that a recalculation happens before merge, and that the editor path is built from folder, name and extension and opened unmerged.